In the demo seeding code and the library versions-and-locks test, the variable holding the id of "需求说明.docx" is called `spec`. That name is vague and reads like a test specification. It should say that it is the requirements document, so the lock and version steps are easier to follow.

In `DemoSeed::run`, the id returned by `file(...)` for "需求说明.docx" is stored in `spec`. That is the file seeded with two docx versions, "需求说明 v1" and "需求说明 v2". The same `spec` is then passed to `store.setLock` so that lisi holds the lock. The `VersionsAndLocks` test looks up the same file with `idOf` and also calls it `spec`, using it in every version-list, lock and save-update-file call. In a test file, "spec" is easy to read as "specification of the test" rather than "the requirements document". I'm renaming the variable to `requirementsDoc` in both places so the seed and the test match.

This is a pure rename. No behaviour changes: the file name, the seeded versions, the lock holder and the lock timestamp all stay the same. The test keeps checking the same codes and version counts. I also need to search for any other `spec` that refers to this file, so none is left behind. The existing test, with only the variable renamed, is enough to pin this down.